When a user points the section reader at a folder instead of a file, Windows reports the failure as "access denied". That sends people off checking permissions. The error should say the path is a directory, the same way it reads on POSIX, so the actual mistake is obvious.

ReadSectionFile opens the path with fopen in "rb" mode. If that fails, it returns a CannotOpen failure whose text is built from errno through SystemErrorText. On POSIX, opening a directory usually succeeds and the read fails later, which gives a directory-type message. On Windows the open itself fails with access denied, and that errno goes straight into the message. The result is misleading: the path exists and is readable, it just isn't a file.

In the failure branch I'll save errno into a local right away, because the filesystem call that follows may overwrite it. Then I'll ask std::filesystem::is_directory, using the error_code overload so that a second failure cannot throw. If the path is a directory, I build the message from std::errc::is_a_directory. Otherwise I keep the saved errno, so other open failures read the same as before. I'm handling this only after fopen fails rather than checking up front, because the successful path already does its own is_regular_file check. The status stays CannotOpen either way. A test should open a directory and check that the status is CannotOpen and that the text matches the is_a_directory message. Another test should open a missing file and check that it still gets the original errno text.